The physics tests spell out the invalid float values they feed to the library (quiet NaN and infinity) over and over, each time through std::numeric_limits. Some files define a local nan, one has a file-level k_nan, and others write the full expression inline. This makes the tests noisy and inconsistent. We want one shared way to name "the values the library asserts on", used the same way in every test, so the refusal tests read plainly.

Right now the rope test writes std::numeric_limits<float>::quiet_NaN() when it checks SetRopeMaxLength. It writes std::numeric_limits<float>::infinity() when it checks that CreateRopeJoint refuses an infinite max length, and it includes <limits> just for those two calls. The other test files do the same thing in their own ways. One keeps a namespace-level k_nan, several declare a local nan, and the joint and body tests spell out infinity inline.

The cleanest fix is to define k_nan and k_infinity once in the shared test helper header, which already includes box2d and is where the other "things the library asserts on" live. Each test then uses those names and drops its own <limits> include. I am choosing this over keeping per-file constants, because a per-file constant just repeats the inconsistency. I need to check that every file touched includes that helper header. I also need to check that no file still defines its own k_nan, which would now collide with the shared one. The refusal file's namespace-level k_nan has to go, for that reason. Negative infinity is just -k_infinity. The behaviour under test does not change. The same calls must still return false or nullptr, so the existing expectations are the check.